The tunecast end-to-end tests have drifted from the formatter's style. Many lines are overlong, the includes are out of the expected order, and tables are packed by hand. The fixture archive is also built in three places, so each test that needs an odd lump writes its own "song.wad". Non-MUS lumps have their own test that repeats the duration test almost line for line. I want the tests to pass the formatter unchanged and to share one archive, with no lost coverage: non-MUS lumps must still render silence for the requested length.

Right now `SetUp` writes a "song.wad" that holds only `D_SONG`. Three tests then overwrite it with their own archive. `LumpAbsentOrWithoutDataIsNotThere` adds a marker and two broken directory entries, `D_OUT` and `D_NEG`. `RefusedDurationsAndTruncatedScoresLeaveTheTargetAlone` adds `D_SIG`, `D_HEAD` and a score cut one byte short. `LumpsThatAreNotMusRenderSilence` adds `D_TWO`, `D_THREE` and `D_TEXT`. None of these lump names collide, so one archive can hold them all. I'll build every lump in `SetUp`, including the truncated `cut` score, and drop the per-test rebuilds. That way each test reads as a check on behaviour, not on fixture setup.

Before merging, I need to confirm the extra lumps disturb nothing. The absent-lump test looks up `D_NONE`, lowercase `d_song`, the marker and the two bad entries. More lumps in the directory don't change those lookups. Tests that render `D_SONG` from "song.wad", such as the pipe test, still find the same silent score first. The same-named-lumps test writes its own "a.wad" and "b.wad", so it stays independent. The other tests should still get a look, to make sure none relies on "song.wad" holding a single lump.

The non-MUS test and the duration test differ only in lump name, duration, the header size checks and a silence check. So I'll widen the duration table: each row now carries the lump name first, then whatever follows the output path. I'll add rows for `D_TWO`, `D_THREE` and `D_TEXT` at "0.5", each expecting 22050 frames and "0.5" shown. I'll also move the all-zero sample check into the loop, so it now covers every row. That is fine for `D_SONG`, which is silent, and for the zero-frame rows, where the range is empty and `all_of` holds trivially. The `SCOPED_TRACE` has to name both the lump and the duration, or a failing row can't be told apart. A short comment above the test notes that lumps too short for a signature, or carrying another one, are never registered and render silence. This is the point the separate test used to make by its name.

The rest is formatting. I'll move `<gtest/gtest.h>` up among the other angle-bracket includes, where the formatter sorts it. Long expressions and argument lists get wrapped, probably to a limit around 100 columns. The WAV header literal and the sample-rounding table take the formatter's layout. The one-line `if (unbound)` gets braces, `struct stat st{}` takes the formatter's spacing, and the long `for` bodies break onto their own lines. None of this changes what is asserted. I'll check that the header bytes keep their order after reflowing, since the 44-byte comparison depends on it.

Other sources get the same treatment. The errno switch in `wav_error_text` becomes a lookup table with the same texts and the same "error del sistema" fallback. In the demo song, the note and drum enums become plain constants, and `clang-format off` guards keep the hand-aligned progression and lead tables intact. Those changes only reshape code, and the tool tests above exercise both the messages and the demo output.

The tests should still pin down several things. Non-MUS lumps exit zero, print "pico 0.00" and the requested seconds, and write a header and frame count that match the duration, with all-zero samples. Absent or dataless lumps are refused with "no hay" plus the lump name. The truncated lumps are still refused, now read from the shared archive. After all this, the formatter should report nothing to change in this file.